When an element has many repeated children of the same name, the converter looks up the key in the element's dict again for each sibling, even after the entry has become a list. Long runs of same-named siblings should append straight to that list. Output must not change.

Today `update_dict` does one insert-unless-present lookup and compares the dict's size before and after. If the stored value is already a list, it appends to it. Otherwise it builds a two-item list and stores it under the key. Either way the caller never learns which list now holds the values. So `Walk::store` goes through the whole path, including the dict lookup, for every repeated sibling. I'll add an optional out-parameter that defaults to null. It is set to null at the start, and to the borrowed list in both list branches. Existing callers don't need to change.

In the walk I'll cache the key and its list on the open element, and a matching key then appends directly. The cache must skip "@" keys, because the merge over attributes can replace their entries. It must also skip keys that may be "#text", since text replaces that entry. Tests should cover long repeated-sibling runs interleaved with other keys, plus repeated "@" names and "#text" children, and check that the output is identical.